Mail reading should stay correct as a parser is kept per thread and reused between files. Three cases are not yet guarded. A read started from inside a sink must not disturb the mbox still being split, and must not be disturbed by it. A plain message read right after an mbox must treat a body line starting with "From " as text. A message nested deeply but within what the parser accepts must still read, without shifting the messages after it in an mbox. Reading real files, including an empty one, also needs coverage. Separately, text extraction appends one character at a time and should be faster on large parts.

Two things need attention. The first is TextWriter::Text. It walks its input one character at a time. Each blank sets space_ when out_ is non-empty and does not end in a newline, and every other character goes through the pending-space check before it is appended. The parser hands text over in runs of about a kilobyte, so this per-character work sits on the hot path for every large part. The second is the reader itself. As I understand it, each thread keeps its parser alive between files, and that is where state can leak from one read into the next.

For TextWriter I want to append whole runs while producing exactly the same output. Preformatted text is already appended verbatim, so a non-empty preformatted run can go through one small helper, Word. That helper emits the pending space, clears it, and appends the run. Empty preformatted text did nothing before, and with a guard it still does nothing. For ordinary text I scan a run of blanks, then a run of non-blanks, and repeat. Setting space_ once per blank run gives the same result as setting it once per blank. Its condition depends only on out_, and out_ does not change while blanks are skipped. The non-blank run then goes through Word. A blank run at the very start of out_ still leaves space_ false, which matches the old behaviour.

Keeping a parser per thread is what makes the reader cheap, but it brings risks I have to check. A sink may itself call ReadMailBytes on the same thread while an mbox is being split. The inner read must not reset the outer splitter's position or mode, and the outer read must not leak into the inner one. State left over from an mbox must not carry into the next single-message read. If it did, a body line beginning with "From " would be taken as a new mbox message. There is also the deep-nesting path. The test comment suggests that past some depth the message is parsed a second time to get the parser's own verdict. That second look has to stay within the one message and leave the following mbox messages in place.

I keep the existing rule that 10000 levels of nesting is an error, "MIME parts nested too deeply", and not a silent loss of text. The test file builds this message inline today. I am moving that construction into a helper that takes a depth and a subject, so several depths can share it.

The tests should pin down the following. At 400 levels the text reads as "deep | bottom". In an mbox, a 400-deep message reads as its subject and "bottom". A 2000-deep message after it carries the nesting error. A plain third message after that still reads as "three" and "last". ReadMailFile gets a real two-message file, where the second label is the path followed by ":2". It also gets an empty file, which yields the single error "no mail message at byte 0". For the sink test, an outer mbox of two messages runs an inner read from its sink. The order of results must interleave exactly: outer one, inner, outer two, inner. Finally, an mbox read followed by a plain read must keep "From here on" as body text.

Other callers of TextWriter probably rely on the same whitespace collapsing, so those tests should still pass unchanged. I will still look at any tests of preformatted handling to be sure.